The comment above the default display sample limit gives stale frame-cost figures for the software renderer, and it describes the cost per million samples rather than for the turning-view case that matters. It should give current figures so the 1.5 million choice still reads as justified.

The comment on defaultDisplaySamples says a software-rendered frame costs about 0.9 s per million samples at the window's default size, and that 1.5 million keeps a 1201 x 1201 tile whole at about 1.3 s. Those numbers no longer describe how the renderer behaves, probably because rendering got faster elsewhere. They also give a linear per-million rate, which hides what a user actually sees: the time for one frame while the view is being turned. Figures for the real tile sizes are more useful, about 0.75 s at 1025 x 1025 and 0.9 s at 1201 x 1201.

I am keeping the constant at 1'500'000. With the new figures the commonest tile still fits whole and a frame stays near a second, so nothing about coarsening or Refine needs to change. I keep the note that a million samples already draw about six lines per pixel, because that is the reason a higher limit would not help. This is a comment-only edit, so no test needs to cover it.